The GUI tests can't double-click list rows the way a real mouse does, and the fixture doesn't wait for the main window to actually appear before tests interact with it. Tests need a realistic double-click on a given row, and a shown window, so that mouse-driven behaviour like opening a list entry is exercised reliably.

Right now the fixture builds `pantrex1`, attaches a `QSignalSpy` to `finished` and calls `load()`, then hands the window straight to the test. Mouse events sent to a widget that isn't exposed yet can be dropped, and `visualRect` geometry may not be settled. So the fixture should wait with `QTest::qWaitForWindowExposed` and fail through `QVERIFY` if the window never shows. That means adding `QTest` to the includes. A bare `QTest::mouseDClick` alone doesn't match a real user. Qt delivers press, release, double-click and release, and a view's handling may depend on that earlier click.

I'll add a shared helper, declared next to the existing record-building helpers. It takes a `QAbstractItemView` and a row, so it works for any list. It finds the centre of column 0's visual rect and sends a click, then a double-click, then a release, all to the viewport and not to the view itself. A test should double-click a visible row and check that the expected action happens for that row. It's worth a look at what happens if the row is scrolled out of view, because then its visual rect may be empty.